The acceptance-rules code (the rules file keys, parsing, loading, failure descriptions and the rules themselves) sits in the workflow namespace even though it belongs with the acceptance checks and already depends on acceptance code. Callers in the GUI dialog, the Windows handlers, the command line and the tests all have to reach into workflow for what is really an acceptance concern. The rules should live under acceptance so the module's boundaries match what it does, without any change to how the rules dialog reads, writes or validates a rules file.

The rules dialog builds its form straight from the key table: createFields walks workflow::RulesKeys() and, per key kind, makes a checkbox for Switch, a combo box filled from the hint split at '|' for Choice, and a line edit for Value and File, with File getting extra handling. load parses the file text with workflow::ParseAcceptanceRules and, on failure, shows workflow::DescribeRulesFailure, building a workflow::RulesFailure at line 0 when the stream itself could not be opened. rulesText writes the section header from workflow::kRulesSection and then each non-empty field. save re-reads its own text through workflow::ReadAcceptanceRules with a RealFileSystem so the dialog refuses what the loader would refuse.

The rules source file moves its namespace from quillmere::workflow to quillmere::acceptance, which is where it belongs; it already includes acceptance/catalogue.h and now pulls in acceptance TIFF compression support too. Every qualified name the dialog uses therefore stops resolving, and the fix here is purely to requalify: RulesKey, RulesKeyKind, RulesReading, ParseAcceptanceRules, DescribeRulesFailure, RulesFailure, kRulesSection and ReadAcceptanceRules all become acceptance::. The dialog header's Field struct holds a const RulesKey pointer and needs the same treatment.

I could instead leave using-declarations or a namespace alias in workflow so old callers keep compiling. I'd rather not: it leaves two names for the same thing and hides the module boundary the move is meant to make clear. The set of callers is small and known — the dialog, its header, the Windows handlers (which used unqualified names and now need acceptance:: explicitly), the CLI rules-loading helper and its failure-line formatter, a test driver reading ACCEPTANCE_RULES, and the dialog tests — so I update them all directly.

The dialog's behaviour should not change. Because fields come from the key table, any keys the rules file grows appear in the form without dialog code, provided their kind is one of the four handled; the parser is gaining colour-to-format pairs and bitonal TIFF compression lists, probably as Value keys, which I still need to check against the table. The colour-mode refusal message also changes wording to name 彩色（真彩色）、灰度、黑白 alongside “数字+色”, so anything matching the old text must follow.

The tests should pin down that a rules file saved by the dialog loads back through acceptance::LoadAcceptanceRules with the same values — lowest resolution 300, two colour modes, JPG first among formats — and that invalid entries produce the exact refusal texts, including the revised colour-mode message for 灰色 and the unreadable-catalogue message. A build of every caller is itself the main check that nothing still names workflow for the rules.